Today the simulation stands in for just one card, at base E000, and it forgets its state as each program ends. We want several simulated cards, chosen with --simulate N, that keep their outputs, DA codes and counters from program to program until the next boot. Then scripts that span several cards and several runs can be tried without hardware.

Right now chooseBackend, when options.simulate is set, builds one SimulatedCard. It hands it a default Clock and the fault list, and pairs it with a SimulatedLocator that takes no arguments. So the backend can only ever hold card 1. Its clock is the process's steady clock, and nothing lives past the program. I'm swapping in a SimulatedBus built from a Settings value. It carries the number of cards, the faults, the state directory, the clock and the boot-id file, all taken straight from BackendOptions. The locator gets the card count too, so both sides agree on which cards exist.

I'm keeping the bus as the backend's card rather than making a list of separate cards. That way the rest of the backend stays one object, and port decoding across E000, E100 and so on has a single owner. The bus probably routes each port to its card, and ports past the last card are refused with the range of every card. Other code must change with it. The simulated meter now asks the bus for a card by number instead of casting to SimulatedCard. Each SimulatedCard takes its number and keeps only its own faults. A test should pin a few things down. First, card N answers at its own base. Second, a port past the last card is refused. Third, state is still there in a second program run with the same boot id, and is gone after the boot id changes.